The M30 totals run can rebuild an employee's hand-corrected M30 record without the user agreeing. This happens when the record is corrected after the user was asked, or when the user declined to have it rebuilt. Records the user did not approve must stay exactly as they are, and the user should learn which ones were kept.

Today `TartomanyRekordjaiTorol` deletes every record in the trimmed employee range. The only ones it spares are employees who have payroll rows in the employee range but none with SF_DGMHKOD in the workplace range. It has no way to spare a specific record. `M30osszesit` reads the hand-edited codes before it opens the transaction and then clears their marks. So an edit saved between the user's answer and the run is lost, and so is any record he declined.

I am adding an optional `megtart` set, defaulting to empty, to the header declaration and the definition, so the other callers keep their behaviour. Any code in that set counts as kept, whatever the range test says. The set is a parameter because the range logic already lives in this function; filtering afterwards would be clumsy. The caller builds it under the transaction from the codes the user did not approve. It also has to skip those codes in the per-employee rebuild and report them back. A test should pin down that a record inside the range that appears in `megtart` survives, and that the default empty set behaves as before.